Starting a frame with a settings folder can hang if something other than a regular file sits where the settings file should be, for example a FIFO. An unexpectedly huge file is also read without any bound. Reading and rewriting frame settings should follow the same rules as the plugin catalog and the session file. Only a regular file of sane size is read, without blocking. The rewrite must leave either the old file or the complete new one, never a partial file.

Today `initFrameSettings` checks `fs::is_regular_file` and then opens the file with a separate `std::ifstream`. The check and the open are two steps, so what gets opened may no longer be what was checked, and the stream reads everything with no size limit. Writing goes through a fixed `settingsFileName + ".tmp"` opened with `trunc`. That means two writers share one temporary name, and whatever already exists under that name gets opened and truncated. After that comes a `fs::rename`. The catalog code has already outgrown this pattern, and its open/fstat reader and exclusive temporary creation now sit behind shared file helpers. I want to route this file through the same bounded `readRegularFile` and `replaceFile` with the settings size limit, rather than patch the stream code locally and keep a third copy of the logic.

On read, any status other than Ok leaves the incoming `settings` as they are. The file is then rewritten as a regular file, so a FIFO in its place gets replaced. An oversize file also ends up overwritten with those settings, which I should keep in mind. A failed replace must still set "Could not write " plus the path and return false. `<fstream>` can go, though `<sstream>` probably still has other users in this file and needs a look. Tests should cover three cases: a FIFO named like the settings file does not block and ends up a regular file, a normal file round-trips its values, and an unwritable folder reports the write error.